Building tags on a table costs one full pass over the data per tag. When several tags are needed at once, for example when all open tags are rebuilt, the table is read again for every tag, and on a large table that is slow. Worse, a run that fails or is cancelled partway can leave some tag files already replaced and others still old. I want a way to build several tags in a single pass over the table. It should use the available cores for the sorting and writing, and leave every existing tag file untouched when the build is cancelled or fails before the new files are in place.

Today `buildTag` handles one tag at a time. It calls `scan`, evaluates the tag's expression through a `RawRecord` for every record, collects a `TagEntry` vector, and hands it to `TagFile::build`, which writes the file straight over the old one. `rebuildOpenTags` loops over `tags_` and calls `buildTag` for each tag, so N tags mean N walks over the table. If the third tag fails, the first two have already been rewritten. `readHeaderCount` is called without checking its result, so its failure goes unnoticed.

The cost comes from this structure. Each tag re-reads every record and evaluates its expression through the generic record interface. Then each tag sorts and writes alone on one thread. I want to replace it with `buildTags`, which takes a list of tags. It reads the table once, in chunks of records via `pread` sized from `kScanBytes`, retrying on EINTR and failing on a short read. For each record it has every tag's `RecordKeyWriter` write that tag's key straight from the raw bytes into a flat per-tag buffer (`FlatKeys`, with no recnos, so key i belongs to record i+1). The step is called once per record on the calling thread, which keeps cancellation simple and means nothing is written before the walk ends.

After the walk, the expensive part runs in parallel. I could build each `TagFile` in a thread, but that would write over the old files one by one. Splitting the work into `PreparedTagFile::prepare`, which sorts and writes beside the old path, and `commit`, which renames and opens, lets the workers do nothing visible. Only after every prepare succeeds do I commit them in order. I sort the tags by key length, largest first, so the longest job runs on the calling thread once the others are started. The rest go to `std::async`.

There are several edge cases. Allocation of the key buffers or the chunk can throw `bad_alloc`, and I turn that into a German failure message. `std::async` can throw `system_error` when no thread is available. In that case the keys are never moved out, so a follow-up pass builds any tag whose `keys[k].data` is still set on the calling thread. The worker lambda catches everything and returns an empty `PreparedTagFile`, whose missing error text I report as lack of memory. An empty tag list returns true, and a header count that cannot be read now fails. A commit failure midway leaves earlier tags already renamed. `createTags` therefore opens every tag that got a `file`, even when it returns false, so what is on disk matches what is open.

Other pieces have to follow. `createTag` becomes a one-element call to `createTags`, which compiles every definition first and rejects two definitions that resolve to the same tag name. The tag's `unique` flag now comes from the definition before the build instead of being set afterwards. `rebuildOpenTags` passes all tags in a single call. `TagDefinition` and the new declaration go in the header. `FlatKeys`, `PreparedTagFile` and the sort in the tag-file code come along with this. The old `buildTag` goes away. Whether `scan` treated deleted records differently from walking every record by number probably needs a look.

Tests should pin down several things. Tags built together must match tags built one at a time, including unique tags and keys longer than eight bytes. Cancelling from the step must leave the old tag files byte for byte unchanged. Duplicate names must be refused. A single `createTag` must still leave its tag controlling. After `createTags`, the last tag must be the order. An empty table must produce valid empty tags.